The first-run dialog and the "train from folder" dialog freeze while they look for the mail program's folders. Counting a large mbox reads it whole, so the window does not respond until the count is done. Both dialogs should open and stay usable at once, and the training offer should appear when the folders have been counted.

Today the FirstRunDialog constructor calls Scan::MailClientFolders::discover(home) directly. It keeps only the spam and legitimate folders, counts them, and sets the train line's text and the Learned filter default from that count before the dialog ever shows. TrainFolderDialog::findClientFolders makes the same blocking call. I'll move discovery onto its own thread behind a small shared helper that emits `found` and reports `searching()`, so that both dialogs can use it. In the first-run dialog, m_learned starts unchecked. The train box is hidden and its line says it is looking for folders. When the result arrives, the new offerTraining fills m_folders, sets the text and visibility, and checks Learned filter only if folders turned up.

One edge case: the user may click Learned filter before the search finishes. A late result must not overwrite that choice, so a click sets m_learnedDecided and offerTraining respects it. In the train dialog, an empty home cancels any search still running instead of starting a new one. Tests should wait with QTRY_VERIFY(!lookingForFolders()) before reading the boxes, so lookingForFolders becomes public on both dialogs.